For the three-state model, the nuisance-box bound does not yet use the forest or mass-bank refinements. The R result reports them as never used, with placeholder values. Asking for correlation mode 3 alone fails with "correlation mode 3 (forest refinement) is not available". I want both refinements to run and tighten the bounds, with their real outcomes reported.

Right now the header's RateBoxResult carries diagnostics only for the Taylor, separator and transient refinements. The R glue fills forest_used, forest_fallback, forest_cells, forest_beta and forest_tip_error with constants, and the mass_* elements too. It reports P_upper_before_forest and P_upper_before_mass as the final upper bound. Validation rejects correlation == 3 when rates are not equal. The forest and mass machinery exists as separate modules, but the box routine never calls them. The fix is to wire them in and record what each did, so the R side can read real fields.

In this header, I add forest fields defaulting to unused, not fallback, zero cells, P_upper_before 1.0, beta 0, tip error 1. I add mass fields defaulting to unused, floor 0 ("0 without one"), P_upper_before 1.0. The defaults still stand for a refinement that was not attempted. I also update the file comment to list all four shared-generator refinements and keep the rule that a budget or scaling failure is flagged, never fatal. In the box code, the forest step must catch Overflow and set forest_fallback rather than abort. It skips boxes where every rate is a single value or the patterns are ineligible. The mass step needs Bank::applies so it can tell "no floor to work with" from "tried". Tests should show that mode 3 no longer errors and that forest_used becomes true on a fast-mixing box. They should also check that P_upper_before_forest is at least the final upper, and that a zero-width box leaves the forest unused.